An edit call that spans hundreds of nodes, some of whose data a reader holds, hangs far too long. Each unit still waits for readers after the call has already failed as busy. Separately, another thread can end an edit while the call that owns it is still running. A busy call should stop almost at once, put back what it wrote, and leave undo and redo as they were.

Today editFailed is a plain bool guarded by journalMutex. saveChange only checks it after it has built its ContentLock::Writing, and that wait for readers happens per unit. So once one unit finds the file busy, every remaining unit of a large call still blocks on readers before it learns the call has stopped. I'll make editFailed a std::atomic<bool>. saveChange can then refuse at once when it is already set, and the flag can be handed to ContentLock::Writing so a wait in progress gives up too. Writes to it stay under journalMutex; only the early read goes without the lock. Calls that write run one at a time, so that unlocked read should be fine.

finishEdit currently ends whatever edit is open, whoever asks. A job such as the history step in applyNewest could then end a running call's journal, scope or failure state. beginEdit sets it, and so does each saveChange that goes on to write, which adopts a journal left by a call that never ended. If another thread asks while the owner still runs, it answers false and ends nothing. An orphaned edit is ended by whoever asks, as a close would end it. The test should run a call over many nodes with half their data held. It should end quickly, put back what it wrote, and leave the undo and redo lists unchanged and still usable.